The capture list's review of an invoice in the "修改发票信息" dialog lives only as an inline lambda inside screen registration. Tests of Excel-imported row review cannot drive that same path without copying it. The review path should be reusable from the dialog itself, so tests and registration share one implementation.

Right now RegisterScreens hands SetReviewDialogRunner a lambda. The lambda builds a CDlgBillInputModify on the document. It copies in the request's records, current record, index, open mode, filter and page, then runs DoModal. Afterwards it packs accepted, the result record, the final current record and the index into a ReviewOutcome. That knowledge of which dialog members map to which request fields belongs to the dialog. A new test that imports an Excel list and reviews rows through the modify dialog would otherwise have to copy the mapping, and the copy could drift.

I'll move the body, unchanged, into a static member on the dialog with the runner's signature. Registration then passes its address, which is cleaner than keeping the lambda as a forwarding shim. The header only forward-declares ReviewOutcome and ReviewRequest. The source file includes capture/CaptureDialogs.h, probably where those structs live. A test should check that a reviewed row's code, number, date and type-specific amount reach the dialog.